The kind table in the AST header says, per node kind, which walks enter that kind's children. These are the tree walk and text collection, auto-slug, the parser's merge passes, schema validation and the GitHub links transform. No test holds the actual passes to those columns. A walk can skip a kind, or enter one it should not, and the table will still agree with itself. I want every pass that has a set of kinds checked, kind by kind, against an independent hand-written expectation. Then a drift between the documented sets and the real behaviour fails a test, not a user's document.

Today the walk tests only cover shapes such as deep nesting: `collect_text` over a long chain and the walk's safety. Nothing confirms that `walk`, `collect_text`, the table of contents' `collect_headings` or `slugify_headings` enter exactly the kinds the table marks with 1. Those sets come from the same macro the code reads, so comparing the code to the macro would prove nothing. The expectation needs to be written by hand, separately. That is why I'm using a shared `entered_kinds` helper: a hand-written `kTable` of rows, each with a kind and an `entered` column per caller. It also gives `node_holding(kind, children)` for building a node of any kind around given children, and `covers_every_kind_with_children()` to guarantee that no kind with children is left out. The same helper is probably reused by the GitHub, validation and Python binding suites.

For this file, each row wraps a probe under a node of that kind inside a one-element list. For walk and `collect_text`, the probe is a text "probe". The walk must see a `Text` node exactly when the Walk column is 1, and `collect_text` must return "probe" exactly when the CollectText column is 1. For the table of contents I probe with a level-2 heading and expect one collected entry only where Toc says so. For auto-slug, I run `slugify_headings` with fresh `SlugCounts` and check whether the inner heading's `StandardBlockNode::id` got a value. The comment on the table says slug skips definition lists, and the table should reflect that.

The test first asserts coverage, so a kind with children missing from `kTable` stops it early. Each row carries a `SCOPED_TRACE` with the kind's name, and each expectation is labelled with its caller so a failure points at the right column. The file needs the new includes for the helper, slug and toc.